The table-driven tests declare a one-off anonymous struct just to hold each row's input and expected value, then loop with SCOPED_TRACE and member access. That boilerplate hides the cases. The tables should read as plain pairs, and a failure should still name the input.

In DottedAddressesReadAsFourNumbersOfAtMost255, the cases array has an unnamed struct type with two fields, host and expected. Each loop iteration opens a braced body, calls SCOPED_TRACE(c.host), then compares dotted(parseDottedAddress(c.host)) against c.expected. The struct gives the table nothing that a std::pair<const char*, std::optional<std::string>> doesn't already give, and the row initialisers stay exactly as they are. I'm making the same kind of cleanup in the related test files.

With a structured binding, [host, expected] names the two columns just as clearly as the fields did. Because only one expectation remains in the body, I can drop SCOPED_TRACE and the braces and stream host into the EXPECT_EQ message instead. A failure then still reports which input went wrong. Nullopt rows still compare fine, since dotted returns an optional string. The behaviour under test is unchanged, so the existing rows stay as the check: every case should still pass, and a failing row should print its host text.